The example host program logs only to standard error, so it never shows a library user how to get a lasting log file. The example should also write its lines to a file in a folder next to the temporary files, print where that file is, and keep running normally if no temporary location can be found.

Today main adds a StderrLogDestination at DEBUG, sets the program id to "velorin-example" and logs one message at each level. Nothing is written to disk, even though the library now has a FileLogDestination that appends to "<programId>.log" in the directory from its FileLogOptions and can rotate the file. The example should show that destination. I need a folder that probably exists on any machine, so I ask FilePath::tempFilePath for a temp file and take a "velorin-example-logs" child of its parent. tempFilePath returns an error value, so a false result means success. Only in that case do I add the file destination, with id 3, INFO level and the program id, and print the resulting log path to std::cout. If the call fails, the example keeps logging to stderr alone instead of stopping.

The destination's level is INFO, so the debug line still reaches stderr but not the file. I update the info message to say that logging now goes to both places. The file needs to exist when the destination opens it. Whether ensureFile also creates the new folder still needs a look. A manual run should check that the printed path ends in velorin-example.log and that the file holds the info, warning and error lines.